The randomized test that checks the quick lineup-strength pass against the full computation only ever places player codes from 0 to 26. It never tries codes far out of range, such as negatives, INT_MIN or INT_MAX. The two paths should be shown to agree on those too, so that bad input cannot quietly make them disagree.

Right now the QuickPassAgreesWithTheFullComputation test builds random lineups. Each slot gets a code from draw(0, 26), except slot 11, which is mostly given code 1. So every code the two strength paths see lies in 0..26, and any range check or table lookup on the code is never tested at its edges. I want to mix in wild values now and then, about one slot in thirty-one, taken from a small fixed set on both sides of the range: -1, INT_MIN, 27, 1000 and INT_MAX. A rare draw keeps most lineups realistic, and the extreme ints probe for overflow or sign problems. A wide uniform range would mostly just repeat "big positive". INT_MIN and INT_MAX need <climits>.

The slot 11 goalkeeper bias stays as it is. The position choice still depends on code == 1, so wild codes get a random position from 0..4. I still need to check that Place accepts such codes without asserting. If the quick pass and the full computation handle out-of-range codes differently, this test should now catch it, so that code may need fixing too.